The help for the assign tool's --count option promises students named student-01, student-02…, but with fewer than ten students the names come out as student-1, student-2. The promised two-digit names should hold for any count. The help should also say that larger classes get more digits, so teachers know what file names to expect.

Today zv_ToolAssign pads each student number to the width of the largest number, std::to_string(*n).size(). That keeps the files sorting in the students' order, but for a count from 1 to 9 the width is one digit. The help text advertises student-01, so small classes get names that don't match what they were told. The fix is to keep the width rule and set a floor of two digits, using std::max<size_t>(2, …). That needs <algorithm>. The padding code stays as it is. A count of 100 or more still widens the names, so 100 students run from student-001 to student-100. I'll make the --count help line say this, so the width change doesn't surprise anyone.

I won't hard-code two digits, and I won't pad to the maximum of 10000. Two digits match the documented example. Fixed five-digit names would be ugly for ordinary classes. Tests should pin down the names at the edges: count 1 gives student-01, 9 gives student-09, 10 gives student-10, 99 stays at two digits, and 100 gives student-001 through student-100.